Each dataset kind's `korvane-tool validate --kind ... FILE` command carries its own copy of the same logic. That logic checks the arguments, reads the file, prints issues, and reports "valid (...)" or fails. Photo-types and return-customs repeat it nearly line for line, so any fix to messages or exit codes has to be made in several places. I want one shared behaviour that every kind uses, with the output and exit codes unchanged.

Right now `runValidatePhotoTypes` does all of this by hand. It returns 2 with a usage line if it doesn't get exactly one argument. It reads the file through `std::ifstream` into a `stringstream` and prints "cannot read" with exit 1 on failure. It runs `validatePhotoTypesText` and prints each issue as a one-line path and message to `out`. If a dataset comes back, it prints "FILE: valid (N sources, M photo types)" to `err` and returns 0; otherwise it returns 1. `runValidateReturnCustoms` is the same apart from the kind name and the count label. The only parts that really differ per kind are the validator call and the summary text.

I'll move the shared work into a helper in the rules namespace, `r::runValidateDataset`. It takes the kind string and a callback. The callback turns the file text into a `DatasetCheck`, which holds the issues and an optional summary, and a summary being present means the file is valid. That keeps each kind's code to a small lambda. I prefer this over a template on the validation type, because the datasets name their collections differently (`specs`, `customs`). File reading moves to the existing `readFile`. Whether `readFile` treats an empty or unreadable file the same way as the old stream check still needs a look. Once the stream code is gone, `<fstream>` is no longer needed here. Tests should pin down exit codes 2, 1 and 0, the exact usage and "valid (...)" strings, and that issues go to `out` while summaries go to `err`.